When an image file is open, the window title always claims the image covers clusters 2 through the volume's full cluster count, even though an image holds only part of its volume. The title should give the cluster range the image actually holds.

Right now CQUIDNEYView::caption(), for DriveKind::Image, builds kTitleImage from the root path, a hard-coded first cluster of 2, and drive().info().clusterCount as the last. The comment there says this is a stopgap until the image-file source gives the real range. That source now exposes savedClusters() on SectorSource, and for an image it returns firstCluster and lastCluster from the header. So the caption should ask the drive's source for savedClusters() and pass saved->first and saved->last. Using the volume's cluster count would overstate what can be searched, and that is the point the rest of the work makes with holds() and the index "missing" handling.

There are two edge cases. The source pointer may be null, and savedClusters() may return nullopt for a source that isn't an image. In either case I fall back to plain kTitle rather than invent a range. A test should open an image whose header covers a sub-range and check that the title shows exactly those first and last clusters.